The any-stone check prunes its search with two shortcuts: skipping stones far from both sides with 3 stones left, and taking a shorter win as enough. Neither is established to hold in every position. The answer must be exact, even if the search gets slower.

Today the search leans on two claims in the file's header besides the fours-and-threes rule. With 3 stones left, `nearStones` keeps only cells sharing a window with an attacker stone or two defender stones. This list feeds the quiet stones `attackMoves` tries at 4 stones and the replies `answerQuiet` tries at 3. Also, `attack` first calls `attack(stones - 1)` before any quiet stone. I can't fully vouch for the window argument behind `nearStones`, so a wrong answer could hide there. I'd rather drop both rules than patch the argument. Every empty cell becomes a candidate, and the header comment says so.

For speed, `answerQuiet` tries the killer replies first, then every other empty cell, skipping the killers it already tried. I loop over a copy of `killers_`, since `refutes` probably updates it. `nearStones` goes from the class. Tests should compare against a brute-force solver on small positions with 3 and 4 stones left, including stones far from the action.